The messages saying what the shape expects at each place ("expected '{'", "expected true or false for \"header\"", "expected '['", "expected a string in \"names\"") are written out twice: once for parser errors and once for values of the wrong kind. They can drift apart. I want one place that states them, with every error's text and offset unchanged.

Today the parse-error path checks the parser's `what` text for object and array cases, then switches on `place_` and falls back to "unexpected text after the object". `Value()` has its own switch over the same places with the same strings. It reports offset 0 for `Place::Start`, `consumed_ - min(consumed_, 1 + lookahead)` for the other places, and "unexpected value" as its default. Only the default text differs between the two switches. So I'll move the switch into a small member that takes the fallback message, and have both callers use it with their own fallback. Having `Value()` call the parse-error function instead would not work, because that function also inspects `what` and its default is wrong for values.

The one thing the old `Value()` switch did besides choosing text was the Start offset. I'll keep that as a conditional: 0 at Start, otherwise the guarded subtraction, which still cannot go below zero. The helper returns `std::string` while the old code passed literals to `Fail`, so I should check that `Fail` accepts a string. Tests should cover each place on both paths and confirm the message and offset match the current output, including the Start offset of 0 and both fallback texts.